Host procedures are registered directly on the executor. Sharing one set of host procedures across many script runs therefore means building a whole spare executor just to hold the registrations and having each run inherit from it. Cleanup callbacks are also handed an executor that may not be the one running the script. I want the registrations to be a standalone object that a host can build once and share, without an executor, and that each executor owns and binds against. Behaviour must stay the same: name uniqueness, last-first resolver order, and the own-before-shared lookup.

Today the executor holds everything itself. RegisterProc cuts the name to 255 bytes and returns null if FindRegistered already knows the name. FindRegistered checks registeredByName_ first and then the inherited executor. RegisterSpecialProc appends to SpecialProcs. ResolveImport binds a named import by copying Handler, Ext1 and Ext2. For a nameless import it takes the declaration prefix before the colon and calls ResolveBySpecialProc. That walks the resolvers by index from newest to oldest, skips any whose non-empty name does not match the prefix, and then falls through to the inherited executor. The destructor unloads, clears the resolvers, and runs every Cleanup in registration order, passing *this.

The root issue is that the registry and the run are the same class. The existing inheritance test has to make a std::make_shared<Executor> only to register four things, and that object carries a memory manager, type table and load state it never uses. The cleanup signature ties each registered procedure to an executor. For a shared registry, that executor is the holder and not any executor that actually ran the procedure.

I am moving the registration state, lookup and binding into a separate registry type that each executor holds as the member Procs. The registry can stand on a base registry set through SetBase. Executor::ResolveImport then becomes a call to Procs.Bind(*this, proc), so resolvers still receive the executor that is loading as their binder. Keeping forwarding RegisterProc and RegisterSpecialProc methods on Executor would look smaller, but it would leave two ways to register and blur where registrations live. I prefer every caller to write exec.Procs explicitly. Cleanup drops its Executor& parameter, because a registry no longer has one. The executor destructor reduces to Unload, and Procs is destroyed afterwards with its cleanups.

Several points need care. The name check on registration has to look through the base as well. In the inheritance test, "ONLYTHERE" exists only in the base, so registering it locally after SetBase must still return null. "MES" was registered locally before the base was attached, so the local registration must win when binding. The resolver walk must keep going over each registry by index from newest to oldest, own registry before base, because a handler may register further resolvers during the walk. The empty-name resolver must still be offered every declaration.

Other code has to follow. The executor header drops the handler typedefs, RegisteredProc and SpecialProc, and includes the new registry header instead. The old registry methods and inherited_ leave the executor source. The host-function setup is being reworked around the new registry, and the other places that call RegisterProc on an executor probably need the same rewrite, which I still have to check.

For the tests, I am switching every registration to exec.Procs. The inheritance test now builds a bare registry, and it should pin several things: own-first binding, with MES taking Handler1 and ONLYTHERE taking Ext1 of 2; the asked order "no7", "no6", "yes5"; and the registration counts of 2 in the base and 1 locally. The cleanup test keeps checking that resources are freed newest first on unload and that the cleanups run on destruction, now with the single-argument callback. The image test registers TRACE through Procs after the first load fails with "Cannot Import TRACE".